The folder tree and the tag library each build only the rows or pills in view, based on a remembered scroll offset. When a list shrinks, for example a collapsed folder or a folded tag group, the layout clamps its own scroll, but the remembered offset stays at the old value. When the list grows back, the wrong rows are built and the top of the list is missing. The remembered offset should follow the layout's clamp.

Today `tag_library_categories` takes the scroll position as a `std::optional<ScrollPosition>` by value. It computes the content height from the groups' panel heights and windows each panel with that position, but it never compares the position against the content. `folder_tree` does the same with `visible_lines`. No scroll event fires when the layout clamps a shrunk list, so `app.folder_tree_scroll` and `app.tag_library_scroll` keep a stale offset. On the next expansion the built window sits far down the list while the box shows the top.

I'll clamp the remembered position in place once the content height is known, using the same range the layout uses: zero up to content height minus viewport height. Non-finite values collapse to 0. To write back, the views need a `ScrollPosition*` instead of a copied optional, so `sources_pane` and `tag_library_panel` take a mutable `GuiApp&` and pass addresses. `sources_pane_data` stops copying the tree scroll. Test helpers pass `&*window`. A test should collapse the tree, rebuild, expand, rebuild, and check that the offset is 0 and the first row is built at or below the viewport top.